Composing a frame takes only the frame's length in seconds and reads the moment of the frame from the shared tick counter. Every caller therefore has to set that counter first, and a caller that forgets gets a frame drawn at the wrong time. The frame's duration and its moment should be passed together in one explicit argument to the compose calls. The frame benchmarks, the whole frame, the frame by step and the terminal frames drawn or as cells, must keep building and measuring the same work.

Today each benchmark passes `MEASURED_FRAME_SECONDS` straight to `compose_frame`, `compose_frame_steps` or `compose_cells`. Nothing sets the tick counter, so the frame's moment is whatever that global happens to hold. The recorder, the reference-frame helper and the saver tests all call `tick_count.hold(...)` just before composing. That hidden coupling is what I want gone. The compose functions will take a `FrameTime` that carries the duration and the tick of the frame, so every call site in this benchmark file has to build one.

For the moment I pass 0 in all four benchmarks, written as `FrameTime{MEASURED_FRAME_SECONDS, 0}`. I considered advancing a tick per iteration, the way the allocation test adds to a running `now`. A benchmark wants each iteration to do the same work, though, and a fixed moment keeps that deterministic. The catch is that anything keyed to the moment, such as timed glyph changes, probably sees the same instant on every iteration. That may make the measured cost slightly different from a live run, and I may need to revisit it if those paths turn out to matter for timing. Passing 0 also matches the seconds-only calls, which never set a moment either.

Nothing else in the loops changes. In `frame_by_step` the timing lambda is the same: it records each named step's elapsed seconds and sums them per step index. Only its layout moves, because the longer second argument pushes the lambda onto continuation lines. The `frames_per_second` counter and the per-step counters should report exactly as before. `BenchDemo::warm_up` may also depend on the changed warm-up path and still needs a look. The check is that all four benchmarks build and run, and that the step names come out in the same order as before.